The test for the artist hair model's diffuse row checks that sampling at the centre gives 0, at the top end gives exactly 1, and that inputs below range clamp to -1. It never checks the lower endpoint, u = 0, so a change there could slip through unnoticed.

The test DiffuseRowIsSymmetricAndSampledAtItsCentre checks three things about the row. Pairs mirrored about the middle sum to 1. Sampling at 0.5 gives z near 0. Sampling at 1 gives exactly 1, and sampling at -3 clamps to exactly -1. The one boundary it leaves out is u = 0 itself. That is the endpoint where the mapping from t to x = 2t - 1 should land exactly on -1. An off-by-one in the table index could give something slightly above -1 there, and so could interpolating toward the first entry instead of hitting it. Neither the symmetry check nor the out-of-range clamp would notice that.

I am adding an exact equality check that sampleRow(0, 0, 0).z is -1. It sits next to the check for u = 1, so both ends are pinned the same way. I use EXPECT_EQ rather than a tolerance because the upper end already expects exact 1, and the lower end should be just as exact. No code outside the test needs to change for this.